StreamScheduler does more work per block than it needs to, and its state holds something it does not have to. AverageOnTimeLead runs with every block, yet it fully sorts the recent on-time-lead notes only to average the middle half. The per-block correction is also kept as a member of the scheduler, even though each Place call works it out afresh and nothing carries it forward. I'd like the middle-half average found more cheaply and the correction to stop being persistent state. The placement ratios must stay exactly as they are, and the drift tests should keep passing.

Right now AverageOnTimeLead copies up to `count` of the newest notes into a local array and fully sorts that prefix. It then sums the entries from count/4 up to count − count/4 and divides by the width of that range. Only which values fall in the middle band matters, not their order within it. So I can replace the sort with two std::nth_element calls. The first puts the count/4-th element in place. The second works only on the tail from there and puts the (count − count/4)-th element in place. After both, the range [from, to) holds exactly the middle-half values, though unordered, and their sum is the same as before. One edge case: `to` can equal `end` when count/4 is zero, for example when count is below 4. nth_element with nth == last is allowed and does nothing, so that is fine. Summing in a different order may shift the last bit of the float sum. That is negligible, but a test with exact equality would notice it.

The `correction` member is written in Place and in Steer and then read straight away into the Placement ratio. Nothing keeps it from one block to the next. I'll have Steer return the clamped correction instead of storing it. Place then takes that value when the reference is set and `drift` otherwise, and the member goes away. Steer still updates `drift` only when the clamp did not bite, so the learned ratio stops growing at the limit just as it does now. The header declaration has to change to return double, with a short comment, and the field has to be removed. I should check that no other code reads `correction`.

For tests, the drift simulations already exercise Place end to end. They are the right guard, because the ratio must be unchanged, so they should pass as they are. While I'm there, the two HeardDelayUnderDrift tests build the same Devices setup in two places. A small fixture helper taking `fast` and `minutes` removes that repetition. A direct unit test of the trimmed mean with outliers and with counts below 4 would also be worth having.